The tests still reach into the main window and the page-translation window through designer-style names such as TURL, InfoTitle, SourceLanguage2, TargetLanguage, WebRequest1, SkinButton7 and Memo1. Those names say nothing about what each control does, which makes the tests hard to read and keeps them tied to the old naming. The windows and their members are getting descriptive names, with the page window type becoming PageTranslationWindow. The test for the web-page window opening afresh each time has to follow, so it builds and checks the same behaviour as before.

Right now this test includes the page-translation header from tranURL/TURL.h. It casts the modal box to TURL and tracks it with QPointer<TURL>. It reads the address from InfoTitle and the languages from SourceLanguage2 and TargetLanguage. It checks WebRequest1->Busy(), opens the window twice through form->SkinButton7, and expects focus to return to form->Memo1. The same controls are being renamed across the code base. The page window becomes PageTranslationWindow with its header beside it in tranURL. Its members become addressEdit, sourceList, targetList and request. On the main window, SkinButton7 becomes webPageButton and Memo1 becomes sourceText, which matches the renames the other tests use, such as sourceText and resultText. Once the old identifiers are gone this test no longer compiles, so it has to change at the same time.

I am keeping this a pure rename. The test's logic stays the same. It records what each opening shows, changes the indexes to 5 and 7, types a new address, and presses Return. It waits, with the 15000 ms limit, until the service has the request, then presses Escape. After that it opens the window a second time and opens the server gate. Changing any of that in the same pass would make it hard to see whether the rename kept the behaviour. The ModalAnswer handling and the server-count checks therefore stay as they are.

Other code still needs a look. The TranUrlTest fixture and the engine and main-form tests already use the new names. Anything else that includes TURL.h or names the old members will break, and it probably needs the same treatment. The test should keep pinning the same things. Each opening must start fresh rather than showing the values changed in the previous one. Two requests must reach the service. Each window must be destroyed after it closes. The cursor must return to crDefault. Focus must land back on the main window's source text field.